Creating a virtual bridge with a chip model name that the program does not know causes undefined behaviour today, because a null result is dereferenced. It should fail cleanly instead, with an error that names the bad model and lists the models that are known, so the user can correct the name.

Right now the VirtualBridge constructor passes `*findChipModel(options.model)` straight into `bridge`. When the name is unknown, findChipModel probably returns null, so the constructor dereferences a null pointer. The failure then shows up as a crash, or worse, no clear failure at all. The check has to happen inside the member initializer, before `bridge` is built. So I'll put a small helper in an anonymous namespace that looks the model up. If the lookup fails, it throws a message naming the model and listing `chipModelNames()`. Otherwise it returns the reference.

I'm throwing a std::string rather than changing the signature. Returning a bool from a constructor isn't possible, and callers may already catch string errors; that still needs a look. I'll note the throw in the header comment. I'm also initialising `createdAt` here.

A test should construct the bridge with a bogus model and check that a string is thrown that mentions the name. The tests' plug-in steps can also be folded into one helper.